Row calculation over big sheets spends too long on per-cell overhead. Every time a cell is read, its bytes are located through a general lookup, even though the column is already known to belong to the level. The trimming of blanks is also spelled out by hand in several places. We want cell reads and trimming to be faster and to behave the same everywhere, with no change to results.

CellBytes first checks IsColumnOf for the level and column, then calls the general FieldBytes(st, rec, col, level), which does the column lookup again. Once IsColumnOf has passed, the start and width sit in the tables as st.ColStart[level][col] and st.ColWidth[level][col]. So I can pass those straight to a FieldBytes that takes the record, a start and a width, and skip the repeat lookup. I need to confirm that this overload exists, or add it, and that it clamps to the record's length the same way the general path does for short records. CellTrimmed scans blanks eight bytes at a time with memcpy from both ends, then byte by byte. The same leading scan is written out again in the number parser's ParseCell and in ReadPlainDigits, each copy slightly different.

I am pulling the scan into one shared helper with LeadingBlanks and TrailingBlanks. Each returns a count, so each caller can use it as an index or strip that many bytes. This is better than writing a fourth copy. The tricky cases are an all-blank cell, which must come back empty without the two ends overlapping, cells shorter than eight bytes, and tabs, which the helper should not treat as blanks. ParseCell still skips tabs itself afterwards. Tests should cover a blank cell, widths of 7, 8, 9 and 16, blanks on one side only, and a column outside the level returning empty.